The report preview can only export to PDF, through a single "PDF" button. Users also want the report as HTML, as an XLSX spreadsheet, as JPEG images (one per page) and as plain text. Exporting should let them cancel a long write partway through.

Today TfPreview has btnExportarPdf wired to btnExportarPdfClick. That handler asks for a file and writes the document as PDF through the report's pdf code. Adding four more buttons would crowd the toolbar. Instead I replace the button with a single "&Exportar" button whose QMenu lists the formats. Each menu entry calls one exporta(Formato) method. It picks the dialog title and extension from a table, so the file-choosing and progress-dialog logic exists once and does not repeat per format. The Formato enum is public so tests can call exporta directly and skip clicking through a menu.

The writers themselves go in a new exportacao module. JPEG needs per-page files: the first page keeps the chosen name, and later pages get a _N suffix. Cancelling must not leave partial files behind, so writers go through QSaveFile.

The existing test clicks btnExportarPdf. It must instead call exporta for all five formats, feed five file answers, and check the exact set of files in the directory. That set includes obra_2.jpg for the second page. The test keeps its pdftotext check.